The benchmark reports a third timing, labelled "the same drawn into memory only", which sends WM_PRINTCLIENT to the window and draws into an off-screen bitmap. This figure should be dropped so the output covers only the skin build, the full repaint of the window and the hover change of one button. Those are the measurements that reflect what users actually see.

Right now, after timing the full repaints, main creates a memory DC and a 32-bit top-down DIB section sized 1020 by 690. It then sends WM_PRINTCLIENT with PRF_CLIENT to hWnd 60 times, calling GdiFlush after each send and collecting the durations in offscreen. Afterwards it restores and frees the GDI objects and reports the result under an indented label beneath the full-repaint line. WM_PRINTCLIENT only produces a meaningful toolkit drawing if the window's procedure handles that message. I haven't confirmed that the window class does, so the number may measure little or nothing. Either way, it is an unreliable proxy for the toolkit's own drawing cost. Also, the 1020x690 size is hardcoded separately from whatever the window really is.

The fix is to delete the entire offscreen block: the vector, the DC and bitmap setup, the loop, the cleanup and its report line. Nothing else in the shown code reads offscreen, and the hover measurement that follows does not depend on it. I considered fixing the measurement instead, for example by calling the paint manager directly. I'm not doing that because the full-repaint and hover timings already cover the paths users hit. After the change, the report should list exactly three timings and the argument loop should behave as before. I should check that any docs or scripts that parse the output don't expect the removed line.